When a connection is opened through the Jet provider over a dBase folder, Paradox folder, text folder or Excel workbook, reading the "Jet OLEDB:Engine Type" property comes back empty. Scripts that check which ISAM they are connected to need the provider's engine type code, matching the Extended Properties.

Right now `DbfFolderFormat` is built from just the folder path. It answers `Tables`, `Aliases` and `OpenTable`, but it does not override `Property`, so the engine type has nothing to report. The format cannot work this out for itself. The code depends on which ISAM the caller named in Extended Properties ("Dbase III", "Dbase IV", "Dbase 5.0"), and the folder of .dbf files does not say which of those was asked for. The factory is the one place that sees the extended properties, so it should map the ISAM name to a code and pass it in through `OpenDbfFolder`. The Paradox, workbook and text formats need the same treatment. Text has a single code, 60, so it needs no parameter.

For dBase I am making the parameter a `std::optional<int>`, where the others take a plain int. My guess is that the dBase reader is opened from other paths where this Jet property has no meaning, so an empty value there is more honest than 0. I still need to check every caller of `OpenDbfFolder` and update the declaration. A name with no known code becomes 0, the provider's "unknown", and that is still reported. The property name match is case-insensitive. Tests should check that "Dbase IV" gives 11 and "dBASE 5.0" gives 12, that an unknown ISAM gives 0, that other property names stay empty, and that opening without an engine type reports nothing.